The viewer cannot tell whether the picture a slot holds still matches the file on disk. If the file is written over, replaced by another of the same name, or deleted after decoding, the stale picture stays on screen as if it were current. The viewer also cannot tell a picture refused for being too large from one that simply failed to decode, so its error message is vague. Slots should know when their file has changed since the decode, and when a failure was a size refusal.

Today DecoderSlot keeps a picture_ and the fileName_ it came from, and nothing else about that file. DecodePicture goes through ReadBitmapFile or helper_.Decode. A failure gives only false, and spi::Decode drops the size the module described once IsPlausibleSize rejects it. So the slot cannot report a stale file or a size refusal. I record a FileVersion (size, write time, file index, volume) through VersionOf in PrepareFile, before anything reads the file. A write that lands during the decode then shows up as a change at the next check instead of being absorbed. DecodePicture copies that prepared version into version_ only on success, along with filePath_, so the slot keeps describing the picture it actually holds. FileChanged counts a missing version as changed, since a file whose version could not be read cannot be vouched for. ReleasePicture clears version_.

For the size refusal, I let spi::Decode report the described size through an optional SIZE* argument. I set it right after getInfo succeeds, before the plausibility check, so a refused picture still yields its size. The helper server puts that size into the reply. PluginHelper::Decode sets tooLarge when nothing decoded and width times height exceeds kMaxPicturePixels. The slot resets refusedAsTooLarge_ at the start of each prepare and each decode, so a ".BMP" read never carries over an old flag. MainWindow's slot interface and ReportCannotShow need the new facts, and the wiring there still needs a look.

Tests should cover several cases: overwriting, replacing or deleting the file makes FileChanged true, and an untouched file keeps it false. A failed decode keeps the earlier version. An oversized picture sets RefusedAsTooLarge, while an ordinary failure leaves it false.